When the program runs as the remote, its standard output must carry only its address. Today, resolving a command name the model does not know still prints "tarvik: unrecognized command: ..." to standard output. That text corrupts what the other side reads. Unknown names should be reported through the remote's events instead.

Right now lookup_command does two jobs. It picks resolve_v1, resolve_v2 or resolve_pet by model, leaving 0 when none matches, and then it prints the "unrecognized command" line with printf whenever the code is 0. The caller in resolve_token cannot get the code without that output. While watching, the remote reports unknown names in its events, so that stdout line is noise on a channel that should hold only the address.

I plan to split out find_command, which returns the resolved code or 0 and prints nothing. lookup_command then becomes a thin wrapper that calls find_command and prints as before, so its existing callers and its message stay the same. I choose this over adding a "quiet" flag to lookup_command because a flag would make every call site carry it. resolve_token picks between the two functions based on watching. The hex-literal path is unaffected. The frame code gets its own stdout silencing separately. A test should check that an unknown name while watching yields 0 with nothing on stdout, and that outside watching the message still appears.